Several GL test suites (the headless driver tests, the X11 driver tests and the pixel-format tests) each carry their own copy of the viewer's pixel-format request. The X11 suite also has its own window and visual setup. The copies have already drifted: one spells the flags as a raw number and sets the pixel and layer type, while the others do not. The viewer's setup sequence and the table of "set pixel format" cases are also repeated by hand. Each suite should use one shared definition of these, so that every backend is tested against the same request and the same expectations.

In the headless GL tests, `viewer_request()` builds a PIXELFORMATDESCRIPTOR with size 40, version 2, OpenGL plus double buffering, and 24 colour and 24 depth bits. The viewer setup test walks through ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent inline. `APixelFormatIsSetOncePerWindow` declares a local `Step` struct with a name, an HDC, an index and an expected BOOL. The pixel-format suite has its own `viewer_request` that also sets `iPixelType` and `iLayerType`, and writes the flags as 0x21. The X11 suite repeats the request and adds visual selection and window creation. Each copy could change without the others, and then the backends would be tested against different requests.

I'm moving these into a shared test support header under `velmarin::gltest`. It holds `viewer_request`, a `viewer_set_up(hdc)` that performs the choose/set/create/make-current sequence and returns the context, and a `SetPixelFormatStep` struct for the step tables. The shared request should be the fuller one, with the pixel and layer types set, so the pixel-format suite keeps the fields it checks today. I'll have to confirm that the headless and X11 expectations still hold once those fields are present. I'd rather keep the X11 window handling in its own header, so the headless tests don't pull in Xlib. Having each suite alias `viewer_request` with a using-declaration keeps the other call sites unchanged.

Because `viewer_set_up` hides the intermediate return values, the setup test loses its direct checks on the chosen index and on SetPixelFormat and wglMakeCurrent succeeding. The helper should return 0 on any failure, so that `ASSERT_NE(context, 0u)` still catches a broken step. The test then pins down the observable result: `GetPixelFormat(kWindow)` equals 1, `wglGetCurrentContext()` is the returned context, and SwapBuffers succeeds. The recorded call sequence the test checks afterwards should still line up. The step table keeps its cases unchanged, only typed by the shared struct.